The dialog export benchmark measures a single cancelled export, and that export always lands on top of the complete CSV file written just before it. The reported cancel_done_ms therefore folds in whatever the file system spends freeing the old large file when the partial file takes its place. There is no way to tell that cost apart from the worker's own stopping time. The benchmark should also report how long a cancel takes when no file stands at the export path, so the two cases can be compared. The stall and cancel-shown figures should cover every run.

Today BM_ExportThroughDialog runs one full export through the dialog and then one run via ExportThroughDialog with a Cancel due kCancelAfterMilliseconds (300) in. It checks that the status reads "User abort" and records cancel_shown_ms, cancel_done_ms and longest_stall_ms, the last as the max of the whole and cancelled runs. The cancelled run always writes into the export directory where the complete CSV from the first run still sits. Keeping the partial file means putting it in place of that large file, so the old file's blocks get freed in the process. That time is probably what dominates cancel_done_ms, and the benchmark cannot currently separate it out.

I'll keep the existing cancelled run as it is, so cancel_done_ms still means "cancel over the complete export". Then I'll remove the file at ExportFilePath(settings.ExportDirectory, ExportFormat::Csv) and run a second cancelled export, which goes to a new counter, cancel_done_new_file_ms. I prefer this to changing the single run to start from an empty path, because keeping both runs makes the cost of replacing a large file visible as the difference between the two counters. The second run gets the same "User abort" check. cancel_shown_ms becomes the max over both cancels, since how late the window shows Cancel shouldn't depend on the target file. longest_stall_ms takes the max of all three runs, which needs the initializer-list form of std::max. I'll extend the header comment to describe both cases and add a short comment at the call site.

Points to watch. fs::remove must target exactly the path the CSV export writes to. It is worth checking that ExportFilePath matches what the dialog uses, otherwise the second run would still replace a file. Removing a file that isn't there isn't fatal here, because the overload used returns false rather than throwing. There is no test beyond the benchmark itself. A run should show cancel_done_new_file_ms at or below cancel_done_ms and both cancels ending in "User abort".